The tools window should be able to report how wide it has to be to show its contents whole. That width is the tool-type panel, the splitter handle, and the list on the right, whichever of the programs list or the overview is showing. For the list, every visible column has to fit its caption and, for a stretched last column, its texts, plus the frame and a vertical scroll bar. Without this, a caller cannot give the window enough width, so captions get cut off or the list scrolls sideways even though its columns would fit.

TToolsForm already lays out its panels in resizeEvent: it hands the window's new width to fitPanels and lets the splitter share it out. Nothing yet reports the width the form needs. m_types can give its own width through neededWidth(). The right side is a stack (m_right) holding m_programs and m_overview, and each exposes a view. I'll add TToolsForm::neededWidth() that adds up the types panel, m_horizontal's handleWidth(), and the width of whichever view is current.

For the view I look at the horizontal header. A QTableView has horizontalHeader() and a QTreeView has header(), so I cast the view to find out which it is. I skip hidden sections. Each visible column needs at least its caption, measured with the header's font, plus twice PM_HeaderMargin and a few pixels. I use the same formula the bolt list and the room test use, so the three agree. For the other columns I take sectionSize(). A stretched last section's size only reflects the space it was given, not what it needs, so for that column I take sizeHintForColumn() instead. To the columns I add both frames and the vertical scroll bar's sizeHint width, so that the bar never covers a column.

If there is no view, no model or no header, the right side counts as zero and the result is just the types panel plus the handle. A test should open the form in both the programs and overview modes. At that width, every caption should be whole and there should be no sideways scrolling.